Money boxes that show a zero amount such as "0" or "0.00" do not behave like an empty box. Unless the whole text happens to be selected, typed digits land next to the zero, and the decimal key is refused because the zero already holds a point. Staff then have to delete the zero before entering an amount. While a box shows a zero amount, typing should replace it, however the box was entered.

Today the money entries in the computer, calculator, member, booking receipt, purchase item and default settings windows use Keys::Decimal, or Keys::Any in the receipt box. Decimal lets in digits and a "." only when textOf(m_box) has no point yet. Select::All selects the text when the box is entered, but a click or caret move can leave the caret inside "0.00". A key then adds to the zero, and "." is refused. I'll add a Keys::Money that filters like Decimal but treats a zero amount as absent. I'll also add setMoney for boxes whose keys are filtered some other way. To let "." through, I'll split accepts into an overload that takes the text to judge, so the check can run against the text as it will be once the zero is gone.

The hard case is a zero the user is typing: "0" on the way to "0.5" must stay. Checking the caret or selection can't tell these apart. So I'll record the text from QLineEdit::textEdited, which fires only on the user's own edits. A zero is replaced only when it differs from that record or nothing has been typed yet. Read-only boxes, empty text and text with two points don't count as a zero amount. The event filter still needs the replacement wired in. Tests should cover clicking into "0.00" and typing a digit, typing "." there, and typing "0" then ".".